A dial made after stopSession() has begun, or made while the gateway socket is down, still hands back a call that sits in currentCalls. The gateway never hears of it, so nothing ever continues or ends it, and it blocks later dials. Such a dial should fail at once. The delegate should hear dialFailure followed by ended, and the phone should keep no call.

Today GatewayProtocolHandler::connect returns nothing. It adds the callId to dialledCalls_ and sends the CONNECT through sendLoggingFailure. A failed send is only logged, and a session that has begun stopping still sends. The dialler in Impl::dial therefore cannot tell whether the gateway knows of the call. It goes on as if the call were placed and leaves a call that no message will ever advance.

I'll make connect return a bool. It returns false without sending when stopped_ is set. Otherwise it uses send() directly so it can look at the SendResult. A failure (as opposed to a missing transport) is logged with the same CONNECT error text. On any outcome other than sent, the callId is removed again from dialledCalls_, since nothing for that call will arrive. I prefer this to keeping sendLoggingFailure and checking afterwards, because the caller needs the outcome itself.

Impl::dial then clears the phone, reports dialFailure and returns null. It sends no END, because the gateway never had the call. The existing outbound-operation tests need wrapping so they still yield void. Tests should cover both a notConnected socket and no socket, check the event order, check that nothing is sent, and check that the next dial succeeds. A dial right after stopSession() should also be tested.